The table-import worker still reaches into the main window's global log grid, and it calls the main window directly to finish the import. That ties the import code to the app's main window, so it can't be built, reused or tested without it. The worker should use the log and finish routine of whatever destination the importing window was given.

Right now Timportartabla reads Form1->StringGrid1->Model() in its constructor. It takes a snapshot and connects to dataChanged so m_cambiado flips if the log is edited during the import. In Execute, when rows were built and the log changed, it rebuilds them from a fresh snapshot of that same global grid. It then hands Form1->terminaImportacion(nuevas) to the window. Those are the only reasons the file includes the main window header and the string grid header.

The ImportingWindow already travels with the worker, so I'll read the log and the finish step from its destination: destino.log for the GridModel and destino.termina for completion. Other windows are dropping Form1 the same way. This lets both includes go. Behaviour has to stay the same: the change-tracking connection must target the same model the rebuild reads, and the fallback to nullptr on exception stays. The destination has to be set up before the worker is constructed, which the callers creating ImportingWindow still need checking for. A test should feed a standalone GridModel, change it mid-import, and confirm the rows are rebuilt and passed to termina.